The row fill spends time reshuffling each term's six integrals into four-wide arrays before its SSE arithmetic. The batched row hands the integrals out one term at a time as t1/t2 arrays, so for every group of four terms the fill loop copies twelve values per term into stack buffers, only to load them back as vectors. I want the answered integrals of a row to be readable directly by the vectorised fill, four consecutive terms per load, with no per-term copy. Results and the existing per-term accessor must stay correct, for both fresh and replayed rows.

Today BatchedRow keeps each term's answer inside terms_[n].g as two six-float arrays. Fresh() writes sum1_/sum2_ into them only where pending[m] is non-negative, so memoised slots keep whatever was already in g. Replay() fills the same arrays from the recorded ids. FillRow then calls Term(n+l) for each lane and transposes into g1[6][4] and g2[6][4]. That per-lane gather is the cost. The natural fix is to store the data transposed at the source: twelve planes, t1 of integral m in plane m, t2 in plane m+6, term n at index n. The vector code then does one unaligned load per plane at offset n.

I size the planes in the constructor next to terms_. Each plane's stride is the term count rounded up to a multiple of 4, and planes_ holds 12 strides. The fill only loads at n while n+4 <= count, so a load never runs past the terms. I use _mm_loadu_ps because n advances in steps of 4 but the vector's base alignment is not guaranteed. In Fresh() I must now write every slot, not just pending ones. A non-pending integral takes its value from term.g, which is probably where the memoised value was set during asking. That needs a check so the plane gets the same number the old array held. Replay() becomes plane-major, which also keeps its writes sequential. Term(n) stays for scalar callers and the tail loop, but it now builds a TermIntegrals by value from the planes, so callers that held a reference need a look.

Tests should compare ZR/ZI results against the current output for rows with memoised terms, replayed fills, and term counts that are not multiples of 4, so the tail path through Term is covered. They should also check that Term(n) and Plane(m)[n] agree.